Fetching sorts the list server's mails by matching their subjects, and it keeps nothing of what a "Majordomo results" reply says. The owner cannot see which commands failed. A "who" reply does not update any record of the list's members, and subscribe or unsubscribe notices do not update it either. A mail from anyone that merely carries an "APPROVE" subject is still taken as an approval request. Fetching should read the server's mails the same way the reply reader does. Each reply should keep its per-command outcome. "Who" results and notices should update the stored roster of the list. Only the server's own mails should count as notices or approvals.

Today `SortMail` decides what a server mail is from three regular expressions on the simplified subject, plus a prefix test for "Majordomo results". A subscribe or unsubscribe notice has to come from a server address (`isServer`). A "BOUNCE L@host:" mail has to come from "owner-L". The "APPROVE L" pattern, which allows Fwd/Fw/Re prefixes, checks no sender at all. A mail also counts as a reply when it comes from the server and does not look returned. The list is then looked up by `listNamed`, which matches the name and prefers an entry whose command address shares the sender's domain. Nothing of a reply's body is kept, so the later code that wants to act on command results has nothing to work with.

The project already has a reader for server replies, `ReadServerReply`, which gives a kind, a list name, the server address, a notice's address and the command results. Keeping a second subject grammar in the sorter means the two can disagree about what a server mail is. So I rewind the device, read it once with that reader and switch on `reply.kind`. The sorter no longer needs `QRegularExpression` or `listNamed`. The list comes from `FindRegisteredList(lists, reply.from, reply.list)`, which the roster code also uses, so both sides pick the same list. I collect the non-empty list passwords into the reader's secrets, probably so that it does not carry them into what it returns for display.

The sender check becomes one rule, `fromServer`. The mail must come from a known server address, or its local part must equal "owner-" followed by the reader's list name in lower case. Notices, approval requests and bounces all require it. For approval requests that is new and deliberate, because a subscriber who writes a mail with an APPROVE subject is not the server. Bounces used to accept only the owner address and now also accept the server address. Results go to `MailKind::Reply` without that gate, and `listOfReply` still picks their list. The parsed results are stored in a new `reply` field on `SortedMail`. I need to look at how the reader decides Results, because the old rule that any non-returned mail from the server is a reply is gone. Such a mail now probably falls through to the returned-mail checks unless the reader calls it Results.

There are a few edge cases. The reader leaves the device somewhere in the body, so the approval branch has to keep its own `seek(0)` before `ExtractErrorMailAddresses`. `heldPostSender` and the returned-mail path after the switch also have to start from the right place. A notice whose address does not parse still becomes a notice, just with no addresses. Each gated case breaks out of the switch when the sender fails the check, so it drops into the ordinary returned-mail handling, the same as `ServerMailKind::Other`.

Other code changes with this. `MailSorter.h` includes the reply header and describes the sorting by the reader instead of by subjects. `FetchRun` applies replies and notices to a roster store under the data folder and records the titles of the lists whose roster changed in `rostersChanged`. The CLI prints replies with a failed command first, marked as "reply-failed", and then one line per changed roster.

The fetch test against the mail server should pin down the current behaviour. The counts of approvals and notices stay as they are, and the unsubscribe request is still read as one. The "who" reply becomes the test list's roster, and the later notice adds to it, giving three members with dave@example.net last. `rostersChanged` should name only "Test list". A case where an APPROVE subject arrives from an ordinary sender and is not counted as an approval would also be worth adding.